The test helpers that add a row to a work area take the area as a bare integer, so tests write things like linha(23, ...) or linha(30, ...). Nothing ties these numbers to the named work areas the rest of the code uses. A typo quietly writes to the wrong table, and a reader has to remember which number is which area. Tests should name the area they fill, such as the dependants or living-expenses table, and a wrong or non-area value should fail to compile.

Right now the tests pass raw integers to the row helpers: 23 for dependants, 24 and 25 for assets and debts, 30 for living expenses. The Confere fixture's ultima helper does the same and casts the number to store::Area inside. So every call site relies on a hand-kept mapping between numbers and areas. The fixtures already call tabela(store::Area::TMP_04) and ctx.areas.select(store::Area::TMP_16) with the enum, which makes the numeric linha calls next to them inconsistent. Reading the pairs together, 22 maps to TMP_02, 23 to TMP_03, and so on through 30 to TMP_10 and 36 to TMP_16. That looks like a fixed offset of 20, but the helper's signature doesn't enforce it, and I'd rather not depend on it.

The fix is to have linha and ultima take store::Area directly and to drop the static_cast. Adding an enum overload next to the int version would keep the loose path open, so I'm replacing the int form instead. Every caller then has to switch to the named value: the Limites tests here, Confere, Resumo, the Validacao fixtures (NumeroDependente, Propriedades, Poupanca) and the tela4 benchmark's linhas lambda. That benchmark also loops over the copies list, which now comes from workareas::kCopias, so it needs store/areas.h. Where a call line gets too long I'll wrap it.

I need to map each old number to its TMP_ value carefully. If one is off by one, the row lands in a table the test doesn't read, and the expectation might still pass by accident. The assertions themselves (NRODP of 2, the TOTALDESP value, the I13_32 total) stay the same. If they all still pass against the named areas, that confirms the mapping.